When the export commands fail to open a book, they report little beyond a missing .2MD file. A damaged book, or one another program holds open, gives a bare error. The export commands should report the same clear, actionable errors as the other book commands, including how to rebuild a damaged book.

Both export paths, RunExportLine and the full-book export callback in AddExportCommands, open the book the same way. They resolve the base with BookArgument, check FileExists on base + ".2MD", and call book.Open(base, true, false). Any failure inside Open surfaces as whatever the book layer throws. The "book" subcommands and import follow the same pattern, each with slightly different read-only handling. I am gathering all of this into one shared OpenBookFor with a TBookAccess mode. Export then gets the damaged-book hint with the rebuild command, and the open-failure text is converted to an EMarvekError. Copying the new checks into each command would only make them drift further apart.

For export the access is TBookAccess::kRead, so it always opens read-only. The read-only-media and read-only-files refusals apply only to writing access, so they never fire here. A test should pin down a few things: a missing book still gives the "no book at" message, a damaged book yields the rebuild hint with the path in shell quoting, and an export from a book on read-only media still succeeds.